When an article is pulled without an explicit output path, its file name comes from the server. If a symbolic link already sits at that name, writing the article follows it and replaces whatever it points to. A name the server supplied should never reach through a link. A path the user named should still be followed.

Today `run` builds the frontmatter text and hands it to `youtrack_config::write_file_atomic(path, text, args.overwrite)`. That helper keeps a symbolic link at `path` and replaces its target. This suits a path the user chose, but not one taken from the article, because the server then decides which existing file gets overwritten. The helper is gaining a `follow_link` parameter that defaults to true. With it false, a link at the path is replaced as a new file and its target is left alone. Here I pass `follow_link = args.out.has_value()`, so only an explicit `--out` is followed. I prefer this to refusing links outright, since a user pointing `--out` at a link probably means it. The `--overwrite` rule stays as it was. A test should put a link at the server-derived name and pull with `--overwrite`, then check that the link became a plain file and the target is unchanged. A second test should check that a linked `--out` path still writes through to its target.